Importing a large MIDI file uses far more memory than it should. Each parsed event is bigger than it needs to be, and a song can hold up to 2^24 events, so peak memory during import is high. Events should take less room, and import results must not change.

Today SmfEvent holds the tick, an int track, four one-byte fields, and then three separate uint32_t fields: value, offset and length. No event uses value and offset together. Tempo and time signatures use value. SysEx, escapes and texts use offset and length. With the int track and the trailing padding, the struct probably takes 32 bytes, and millions of events multiply that cost. I will put value and offset in a union, keeping the zero initializer on value. I will narrow track to uint16_t and order the fields so the struct packs to about 24 bytes. I will also update the comment: value now holds key signatures too, as the first data byte shifted left by 8, OR'd with the second.

Every reader has to use the member that matches the event's kind. I need to check each one. The assignments of the int track index should get an explicit cast. Whether the number of track chunks a file can declare fits in 16 bits still needs a look at the reader. A test should import files that contain tempo, time and key signatures, SysEx and text, and confirm the output is unchanged. A static_assert on sizeof(SmfEvent) would also catch any later growth.